A GTFS import can run out of memory on a large feed, and today that ends the program instead of failing with a message. There is also no way to cap how much memory an import takes. Reading a feed's summary (agency name and route types) reports no progress and cannot be stopped, and naming the routes does not report progress either. I want three things. Out of memory should become an ordinary import error that says how much memory the import was allowed. Users should be able to set the limit, for example with `--max-memory`. The summary should be stoppable and should report progress like the import does.

Right now `importGtfs` opens the feed outside any guard. It builds an `ImportProgress` from the caller's callback, with no memory budget, and wraps only the `Importer` in a try that catches `ImportStopped`. A `std::bad_alloc` from anywhere in the import escapes to the caller. `summarizeGtfsFeed` is worse off. It makes a default `ImportProgress` that nobody listens to, it has no try at all, and so a stop request or an allocation failure while reading agency.txt or routes.txt cannot be handled. `nameRoutes` also runs without the tracker, so that stage cannot tick.

I want one place that owns the failure handling for both entry points. I'll write a small template, `runOnFeed`, that takes the feed path, the tracker, the error string and a callable. Inside a single try it opens the feed and runs the work. It turns `ImportStopped` into its reason and `bad_alloc` into the tracker's `outOfMemoryText()`. That text names the budget in megabytes when one is set, and otherwise just says memory ran out. Opening the feed inside the try matters, because reading the archive can allocate too. The alternative is to copy the try/catch into both functions. I'll also pull the body of the summary into a `summarize` helper that works on an opened `FeedSource` and writes into a summary object. The public function then fills a local summary and only moves it into `*summary` on success, so a failed summary leaves the caller's struct untouched.

The budget comes from different places. The import uses `options.maxMemory`, which the command-line tool fills from `--max-memory`. The summary has no options, so it uses `kDefaultImportMemory`. `summarizeGtfsFeed` gains a `GtfsProgress` parameter so callers can watch it and stop it. Every caller of it needs a look, and probably a default argument in the header.

There is one behavioural edge I should be aware of. Previously a feed that failed to open returned before the map was touched. Now any failure of the run, including a failed open, goes through the same cleanup: `map.FreeStops()` and `map.Ready = true`. That is consistent, because a failed import always leaves an empty, ready map. On success `*result` is still only written from the local result, as before. `openFeed` still sets `*error` itself when it returns null, so `runOnFeed` just reports false in that case. The `Importer` path still copies `importer.error()` on an ordinary failure.

Tests should pin down a few things. A stop raised during the summary should come back as false with the stop's reason. An allocation failure should yield the out-of-memory text, with the megabyte figure when a budget is set and the plain text when it is zero. A failed import, including an unopenable feed, should leave the map freed and ready. The `--max-memory` parsing also needs tests covering suffixes, zero and overflow, and a rejection message when the value is not a byte count.